The drive facts interface reports yes/no properties (removable, media present, media writable) as uint32_t values of 1 or 0. Every caller has to compare them against zero. These facts should be real booleans across all drives and their callers, so the checks read plainly and no value other than 1 or 0 can appear.

In this file, mediumAccepted and confirmOverwrite test `device.mediaPresent() == 0`, `device.deviceRemovable() == 0` and `device.deviceRemovable() != 0`. Once I_DriveFacts declares deviceRemovable, mediaPresent and mediaWritable as bool, these comparisons still compile, but comparing a bool with 0 is noise. I'm rewriting them as `!device.mediaPresent()`, `!device.deviceRemovable()` and plain `device.deviceRemovable()`. `mediaSectors() == 0` stays as it is, because it is a real count.

The rest follows from the interface. LinuxDrive, the stored drive, LimitedDevice and the test doubles all have to return bool. The stored record keeps its integer fields, so loading converts with `!= 0`, and writeInfoEntries converts back with `? 1 : 0`. The file format therefore stays the same. The existing tests that compare against 1u or a uint32_t writable need to compare against true/false. A test should pin down that a non-removable drive or one with no medium is still refused in mediumAccepted, and that the overwrite question is still asked only for removable drives.